When a registry hive file is held by another process past the claim wait, the store has no way to report that. It has to fall back to a generic error. The busy case should get its own status and text, so callers and logs can tell a busy hive from a damaged or unreadable one.

Hive files are now claimed through the shared file-claim code. That code can answer that a file is busy, and `from_file_status` is gaining a mapping from `FileStatus::busy` to a new `RegistryStatus::busy`. That means `registry_status_text`, which has one case per status, needs a case for `busy` too. Otherwise the switch falls through without returning text for it. Meanwhile `unavailable()` and `commit(failure)` now build messages of the form "<hive file>: <why>" from this text, so a missing case would show up directly in what users read.

I could write a literal string here. I would rather take the wording from `claim_result_text(ClaimResult::busy)` so that a busy hive and a busy application folder read the same everywhere. That needs the file_claim header. A test should check that `registry_status_text(RegistryStatus::busy)` matches the claim text. It should also check that a transaction on a hive held by another process reports busy through `unavailable()`.